Tables whose sprite and box frame both count up from a base can only be written inside one fighter's file today, and they are stuck on the "keep" layer. A fighter now being brought up needs the same shorthand for attack-layer tables, so it should live with the shared table helpers and take a layer. Separately, a command normal that also throws should arm the ground throw by the same rule as a throw attempt: armed unless it was entered out of a normal. Both need test coverage.

Hat's file has its own CountingSteps that fills each row with the step's frames, sprite plus index and box plus index, and always passes LAYER_KEEP to Steps. Hat's neutral rows also go through a local Neutral wrapper that clears defence_allowed. I am moving the counting helper into the shared header beside Steps, StepsFromBox and StepColumns, with the layer as its first parameter, so hat's calls pass LAYER_KEEP explicitly and behave as before. Hat's rows switch to UnguardedNeutralMove instead of the local wrapper. Keeping a per-fighter copy with a layer argument would only invite a second copy in the next fighter, so sharing it is the better fit. The header comment that lists the table shorthands should mention it too.

For the throw, the existing ThrowAttemptsArmUnlessEnteredOutOfANormal test drives ArmThrowAttempt over a table of current state and left_class. A command normal that throws probably goes through the ground-throw path with GROUND_THROW_REACH_X rather than ArmThrowAttempt, so I add STATE_COMMAND_NORMAL_3 rows to the same table and dispatch on that state inside the loop. The rows pin down two things. Entered out of STATE_CLASS_BASIC, it arms REACTION_THROW with priority 3, throw_y at pos_y, reach_x 500 and reach_y 0. Entered out of STATE_CLASS_NORMAL, throw_reaction stays 0.

A separate table test checks the shared helper. It uses LAYER_ATTACK, loop 1, sprite base 30, box base 200 and frames 4, 5, 6. It expects a count of 3, the loop and layer carried through, and rows {4,30,200}, {5,31,201} and {6,32,202}. Since the helper is consteval, the test builds the table as a constexpr, which also confirms it can be evaluated at compile time.